The limits each filter clamps its stored parameters to are typed as literal numbers at every call, apart from the place where each record's fields are described. These can drift apart. Each field's clamp range should have one source, tied to that field's description, with today's clamped values kept.

The shared filter header defines ClampParam, which clamps to [lo, hi] and maps NaN to lo. Each filter passes its own bounds at the call: 0..1 for opacity and strength, -1e6..1e6 for angles, 0..500 for motion-blur length, -180..180 for hue, -1..1 for brightness, contrast, saturation and lightness. The per-record descriptor tables (like kKaleidoscopeBlurParams, whose entries carry a clamp slot such as kUnclamped next to the control) already describe each field. So the range belongs there, and the filters should ask for it by record table and member pointer through ClampedParam instead of repeating numbers. Bounds that depend on the image, like FilterDiagonal or kMaxFilterPixels, still go through plain ClampParam. That helper probably moves into EffectParamTable.h, so the shared header must include it.

The NaN-to-lo rule has to survive the move. Each table entry must hold exactly the old bounds. Colorize still reads the stored hue unclamped. Tests should pin every clamped field to its former range, including NaN and out-of-range inputs.